The ray batch handles only one sample per call. Every sample's chain of angle, lobe and history-read work therefore runs end to end before the next sample starts, and the processor cannot overlap the independent work of neighbouring samples. We want to process a run of consecutive samples in one call and get results that match, to the bit, what calling the batch sample by sample would give. This should hold on both the narrow and the AVX2 paths, so that the horn units can move to block processing without any audible or numeric change.

Today RayBatch's runNarrow and runWide take one Inputs and compute angles, lobes and reads for every ray pair or quad of that single sample. The results go into the batch's own per-ray state, which the tests read back through lambda(i), mu(i), input(i) and attenuation(i). A caller like HornUnit's fullRayInputs runs the batch once per sample and then copies the inputs out. Each sample is a dependent chain, so a per-sample loop leaves the processor idle between steps.

I want a series form. It takes a first write index, one Doppler radius per sample and a count, and fills an array of per-sample results, with one Results struct holding every ray's theta, lambda, mu, input and attenuation. Inside, each step runs through all samples before the next step starts, so the chains overlap. The catch is the history. To read sample j, the history must look as it did when the write index was firstWrite + j. In the series call, though, the whole run has already been written. That is fine only if no ray reads a slot written by a later sample, and the caller has to guarantee it. I considered snapshotting the history per sample, but that would cost far more than it saves. Keeping a per-sample write index inside Shared is the cheap route.

The single-sample paths should become thin wrappers over the same per-sample helpers, writing into the batch's own results. That way the series and single code cannot drift apart in arithmetic, and bitwise equality becomes realistic. HornUnit will need reshaping to pass FullRays and CrossRays results around instead of reading the batch. It will also gain a run entry point, which is what the block processing needs.

The test is where the subtle parts live. I keep two histories. The "ahead" one gets the whole run pushed before runSeriesNarrow or runSeriesWide is called. The "now" one stays at the state before the run. For each path I copy "now" and then step sample by sample: write, run the single path with that sample's fm, advance, compare. Running before advance matters, because the single run sees the history with the sample just written but the index not yet moved, which should match the write index firstWrite + j. The single batch carries state across calls, and the series batch does too. So both are loaded with the same rays, and the comparison runs per path against a fresh copy each time.

Edge cases. I use odd run lengths (1, 5, 17, 33) alongside full 64s. I keep adding 64-sample runs until the total passes twice SourceHistory::kLength, so the write index wraps the ring twice and the kMask wrap is exercised. The mouth's reach fm is kept at 2.0 to 2.5, which stays short of the random rays. With that limit, the rule that no ray reads a later sample holds, because the rays sit at least a few samples back and at most a few hundred. The wide path is only exercised when cpuHasAvx2() is true.

I cover three configurations: a horn microphone with the full ray count and kAnyDisplacement, a four-ray cross unit with mouth offset 2.0, and a drum-like odd ray count with closest -0.6. That covers the unclamped case, the offset delay, and the lambda floor. I compare lambda, mu, input and attenuation with the existing bitwise same() helper. ASSERT with a SCOPED_TRACE naming the path, ray and sample keeps any failure readable. The Results array is 64 long, so the runs must never exceed that length.